Opening a file or starting the text viewer reports success as soon as the desktop's opener has launched, even when the desktop then fails, for example because no program handles that kind of file. The user sees nothing and gets no error. Such failures should be reported, without waiting for the opened program to close.

Today handOver calls QProcess::startDetached on xdg-open. That returns true once xdg-open is launched, and its exit code is lost. So a missing association or a failed launch looks like success to open and startViewer. I will run xdg-open as a child instead. I wait for it to start, then wait up to a bounded time for it to finish, and count only a normal exit with code 0 as success. An unbounded waitForFinished is not an option: an opener that keeps running has become the program itself, and Tesmo would hang until the user closed it. If the bound expires, I treat that as success. The QProcess is parented to the application and deleted when it finishes. Its stdin, stdout and stderr go to the null device, so a program that outlives Tesmo does not write into pipes that end with it.

The Shell comments need to say this. open waits only for the desktop's answer and returns 2 for a missing file and 31 for no association or a failed start. startViewer raises Error when the desktop reports a failure. The callers that turn handOver's false into 31 or Error still need a look. Tests should put a fake xdg-open first on PATH and check three cases. One that exits non-zero makes open return 31 and startViewer throw. One that exits 0 succeeds. One that keeps running lets both return success after the bound instead of blocking. A missing file should still give 2 from open and false from startViewer.